While a station round runs, every progress update of a board tile sets the sign label's text and style sheet again, and the tile announces a name change to assistive technology. That happens even when the sign and the spoken name have not changed. Each progress step then restyles and repaints the sign, and screen readers get a stream of identical name changes. The tile should restyle the sign only when the sign changes, and announce its name only when the name differs.

StationTile::show runs at every step of the progress bar. Each time, it calls sign_->setText and sign_->setStyleSheet with the sign's text and signStyle(t.sign). Setting a style sheet, even the same one, makes Qt restyle and repaint the label, and with many boards updating that is wasted work. Each call also does setAccessibleName and sends a QAccessible::NameChanged event unconditionally, so a screen reader can hear "changed" for a name that is word for word the same.

For the sign, I keep the last sign shown in a std::optional<TileState::Sign> member, shownSign_, declared in the header with <optional>. I update the label only when it is empty or differs from t.sign. Comparing against sign_->styleSheet() would also work, but comparing the enum is cheaper and plainer. The optional makes the first show always apply. For the name, I build the string first and compare it with accessibleName(). I set it and send the event only when they differ. The accessible description still goes out every time, since setAccessibleDescription sends its own change event only when the description differs. The texts for reason, counts and step are left as they are. A test should check that repeated show calls with the same sign leave the sign's text and style unchanged and send no NameChanged. A change of sign or of the failure reason should still update the label and announce the name.